The multiplier-wild animation reads where the wilds sit, how many specials appeared and each line's match length from the shared game state. The spin's outcome should come from the one spin result the evaluation writes, the way the other spin animations now read it. That keeps every animation on the same draw and keeps per-spin facts out of the general state.

Right now timerwild_Timer takes wildcell, specialcount and matchlength out of GameState. Those are facts about one spin, not lasting game state, and the spin chain now writes them into a SpinResult. Its draw holds wildcell and specialcount, and its pays hold matchlength. WildAnimation and ScatterAnimation already read m_result.draw. LineFlash is probably moving the same way, since it now takes a SpinResult too. So MultiplierWildAnimation needs a const SpinResult& in its constructor and a member to keep it. Forward-declaring SpinResult in the header is enough, because only a reference is held. The frame step in wildstep stays in GameState, because it is animation state, not spin outcome.

The other approach would be to keep copying the result into GameState, but then two copies could drift apart. The SpinChain notes say the result is empty from the start of a spin until its draw. So I need to check that this timer never ticks inside that window, or that empty wildcells simply fail the cell 1..kCells test and draw nothing. Every place that builds this class has to pass the result as the new second argument. A test should pin down three things: reel 4's box is drawn only when specialcount is 2 or more, or when every played line has matchlength 3 or more; cells outside 1..kCells, or sitting on the wrong reel, are skipped; and reels 2 and 3 still draw.